When a cabinet fails to extract or list because the LZX data is bad, the tool only says there was a decompressor failure. Nothing says which folder was involved or what went wrong: a truncated stream, an unknown block type, an invalid Huffman table or a match pointing outside the window. That makes damaged or hand-built cabinets hard to diagnose. Failure messages should name the compression format, give a short reason and identify the folder. Bad block checksums should also report their folder. Successful extraction must behave exactly as it does today.

Today every failure path in the LZX decoder returns a bare false. That covers frame sizes outside 1 to kFrameSize, a zero block size, an unknown block type, a pretree or main, length or aligned tree that will not build, a Huffman decode returning a negative symbol, a match whose offset is zero or exceeds window_size_ or whose length exceeds block_remaining_, and the reader running out of input. DecodeBlock passes that false up, and CopyRun::NextBlock turns it into kErrorDecompressorFailure with nothing else attached. The information is lost at the first return, so the fix has to start there.

My plan is to have the decoder keep a last error that the caller can query. Each of those return-false sites records a specific reason and still returns false, so control flow does not change. DecodeBlock clears the error on entry so a reason from an earlier frame cannot leak into a later one. ReadLengths failures already record their own reason, so ReadBlockHeader passes them through unchanged. I also considered changing the return type to an error enum. That would touch the Decompressor interface for every format and every caller that only wants a bool, so I keep the bool and add a side channel.

The reader makes one case awkward. Running past the end of the input tends to show up as garbage, such as an invalid Huffman code or a bad match, before anyone checks Overrun(). Where DecodeBlock sees ReadBlockHeader, CopyUncompressed or DecodeSymbols fail, I route through a helper given reader_.Overrun(). The intent is that a truncated stream reports "input ends" rather than whatever symptom it happened to cause. The helper also needs to keep a reason already recorded deeper down, and produce something sensible if none was. CopyUncompressed currently returns the result of SeekToByte directly. That return has to become an explicit input-ends failure when the seek fails and true otherwise, so the bool no longer carries an untagged failure.

On the caller side, Context::Fail takes an optional detail string and, like the code, stores it only for the first error. NextBlock builds the detail from the decoder's FormatName, a text for LastError(), and the folder number. The Fail call must move ahead of the line that resets folder_ to -1, or the message would always say folder -1. Stored folders have no decoder error, so they get their own wrong-size text. A checksum mismatch also gets a detail naming the folder. The extraction and list commands append the detail after the existing error text only when it is non-empty, so messages without detail read as before. LzxDecoder needs a FormatName override returning "LZX".

Some things still need a look: where the error enum, the text lookup and the fail helpers live, and whether other decoders implementing Decompressor override FormatName or report a last error. For any that do not, I need to confirm that FormatName and LastError produce something sensible when called after a failure, instead of assuming a default exists.

Tests should feed crafted input and check the reported reason for each case: out_size of 0, a header with size 0, an unknown block type, a truncated stream that should come back as input-ends, and an out-of-window offset. A further test should decode a bad frame and then a good one, and check that the second call succeeds with the error cleared. At the command level, a corrupted cabinet's message should include "LZX", the reason and the folder number.